When a rebuild applies flat-field correction, it reports nothing about which calibration file was used or how that calibration was made. The module's log should name the flat-field image applied and describe its making, or say plainly that no record exists, so operators can trace corrections.

Today RebuildJob::run loads the flat-field image. If that image's size differs from the raw image's, it warns and clears m_flat. When the sizes match, nothing is said and the correction happens silently. Since calibrations can now be made from uniform exposures in the technical settings dialog and written to a calibration folder, the log should say which file corrected an image. In the branch where the image matches, I ask FlatFieldCalibration::recordText(path) for the text describing the calibration. I send a line through m_report only when a reporter is set. If the record is empty, the line falls back to "no record of its making". That way a hand-placed ffc.tif still gets a clear line.

The line is prefixed "KRIXRbld:" to match the module's other messages, and it needs the core/flatfield.h include. A good run is no longer silent on the error stream, so the existing rebuild test that expects empty errors must change. It should now expect exactly one line naming calibration/ffc.tif with the no-record fallback, and it should still check that the raw and dark files are left untouched. A size mismatch should still give only the warning, with no correction line.